The photo ledger for a survey day judges every crack against one width threshold and ignores what the inspector entered in the day's 調査情報.csv. A transverse crack and a longitudinal or oblique one should be judged each against its own direction's line. The ledger and its summary should also carry the pole facts and crack facts entered for the day. If that file cannot be read, or some of its lines are damaged, the ledger should say so in its problems, judge the affected cracks as of no known direction, and still be made.

Today a LedgerDay is built from each pole's result file plus the measurement record. Each LedgerRow holds a width, how it was measured, its picture and its marks. Each LedgerPole holds its rows, widest and mean widths and any read error. Nothing on either carries the inspector's facts. summaryCsv, declared in this header, takes a single judgementMm and writes 調査柱No,行数,最大幅mm,平均幅mm,判定. So a pole is judged by its widest width alone, whatever the direction of that crack.

I want the day's facts on the data itself. LedgerPole gets a PoleFacts and LedgerRow a CrackFacts, both from the inspection-facts header. That lets the PDF and the summary judge a row by its own direction's line without each rereading the file. The facts are filled in once, after the poles load. Each pole takes facts.pole(pole.pole), and each of its rows takes facts.crack(pole.pole, row.row). A file that fails to read is added to problems under the facts file's name with the reader's error, plus a note that its cracks are judged as of no known direction. Damaged lines are counted and named as 読めない行が N 行 rather than dropped silently. I keep the default-constructed facts for the no-file case, so a row then has CrackDirection::Unknown.

The summary no longer fits in this header. With direction lines, per-direction maxima and previous-inspection columns it needs settings and a previous-inspection source, which are the ledger day's business only loosely. So I take summaryCsv out of here into a separate summary unit, beside rowJudgement, poleWidths and poleJudgement. The unused csvWidth helper and the csvfields include go from the day's source as well. writeLedgerFiles and renderLedgerPdf then take JudgementLines (and, for the files, previous inspections) in place of the single millimetre threshold. Their callers still need a look. The long comment on how the day is read also has to say where facts come from and what a bad file means.

Tests should pin down three things. A facts path that is a folder yields a problem naming 調査情報.csv with フォルダです, and the pole's facts stay at their default. A file with one good line, a cut-short line and a truncated line reports two unreadable lines and still gives row 1 of pole 3 the transverse direction from the good line. A set of direction cases checks each row against its own direction's line and each pole as its worst row, including rows of unknown direction.